Right now the application icon is painted at 16, 32 and 48 pixels whenever it is created, before anything shows it. On a platform that never displays a window icon, that painting is wasted work during startup. The icon should be painted only when something actually asks for it, and only at the size requested. It should still look the same wherever it does appear.

AppIcon currently builds a QIcon and, for each of 16, 32 and 48, calls PaintAppIcon and adds the resulting pixmap. All three images are painted as soon as the window sets its icon, even if no platform ever draws it. I want to paint lazily. Hooking into the window or platform would spread the change around, so I'll handle it inside the icon with a small QIconEngine in an anonymous namespace. Its pixmap() paints at the requested size the first time, using the smaller of width and height and never less than 1. It caches each result in a QHash keyed by that side length. paint() draws that pixmap into the target rect. availableSizes() still reports 16, 32 and 48, so code that asks which sizes exist gets the same answer as before.

clone() copies the cache, so each copy keeps the pixmaps painted so far. Mode and state are ignored, though before, the icon had a greyed version generated for disabled mode. The file also moves under window/, so its own include becomes "window/AppIcon.h", and it now needs QHash and QIconEngine. A test should check three things: AppIcon() is not null, it lists those three sizes, and pixmap at each size matches PaintAppIcon at that size. A non-square request should use the smaller side.